When a printer refuses writes, held-back output waits too long once the printer can take it again. The next probe goes at once only after a power report. When the cause was something else, such as an open cover or no paper, closing the cover does not release it, and after repeated refusals the wait grows to four response timeouts. Output should resume as soon as the printer reports any change of status. Without such a report, a printer that stays off should still be probed only about once per response timeout, not in a loop.

Today `ProbeDueIn` counts refusals in a row in `m_probeRefusals`. It waits one response timeout after the first refusal, two after the second and four from then on. `m_powerReportSinceProbe` cuts that wait short. `OnStatusNotify` sets it through `NotePowerReport` only for the off, offline, off-offline and online codes. A printer that refused because its cover was open, then reports the cover closed, gets no early probe. It sits out the backed-off interval even though it could print. The doubling buys little, because a probe per response timeout is already far from writing in a loop.

I'll replace the counter with a single `m_probeRefused` flag and a fixed interval of one `m_responseTimeout`. The early release becomes `m_statusSinceProbe`, set by a renamed `NoteStatusReport`. `OnStatusNotify` calls it for any nonzero code, not only power codes. I could have kept the backoff and just widened the set of codes. But once any status change releases a probe, the growing interval only delays recovery for printers that say nothing. The online-only reset of `m_refusalReported` stays in place, so one loss still raises one error. The places that cleared the counter, `OnResponseCode` and `OwedWriteReturned`, now clear the flag. `WriteProbe` sets it on a refused write and clears the status flag when a probe goes out. The header declarations and comments need the same renames.

For tests, a printer left off should still get a bounded number of probes. Without the backoff there are probably a few more, so the bound in `AProbeRefusedWhileALineWaitsForAnIdIsReportedOnce` loosens from 8 to 10, and it should still see exactly one `OPOS_E_NOHARDWARE` error. A new test should pin down the cover case: the printer refuses with the cover open, then reports the cover closed, and the held line is printed without waiting out the interval.